The seven-slot procedure context for an item's own procedure gets built in several places. This file keeps two private helpers for it: one puts the item in as subject, and the other lets a room stand as the action room instead. The turn's task runner and the room procedure runner spell the same slots out by hand. Sooner or later these copies will disagree about which slot holds what. I want one shared definition of "the context of an item's procedure" that every caller uses, with the behaviour of each command and task staying exactly as it is today.

In this file an anonymous namespace holds itemContext and itemOrRoomContext. The first returns the item's number and kind as subject, zeros, the given action room, and the current room from SharedState. The second returns a context with no subject when the item is a room, using the room's number as action room, and otherwise falls through to the first. DoExamine, DoTake, DoDrop, DoTalk, DoUse and DoHandlerOnlyVerb call one or the other. Elsewhere, runTasks in the end-of-turn code writes the same seven slots out literally for the player's task, for person tasks, and for the remaining tasks, where it branches on KindRoom by hand. The room procedure runner passes a literal brace list to SetContext with PlayerNumber and KindPerson as subject.

The problem is duplication, not wrong behaviour. Each literal has to put its values in the same order as TProcedureContext, and nothing ties them together. If that layout or the room rule changes, one copy will be missed. So the helpers belong next to SetContext in the procedures context module. I'll declare them in its header with the comments carried over, make them public under the names ItemContext and ItemOrRoomContext, and have every builder call them. I prefer this to a constructor on TProcedureContext. That struct is plain seven-slot data that gets copied into ProcContext. The helpers also need SharedState for CurrentRoom, and they sit naturally beside SetContext, which already takes that state.

In this file the change is mechanical. I drop the anonymous-namespace definitions, include the context header, and rename the call sites to the capitalised names. The arguments stay the same, so each command's behaviour does too. That includes DoUse and DoHandlerOnlyVerb passing 0 as the action room, and DoDrop using the current room when it falls back to the room's drop procedure.

The other callers need care to stay equivalent. For the player's task, the old literal used PlayerNumber and KindPerson. ItemContext(state, PlayerItem, CurrentRoom) matches only if PlayerItem's number is PlayerNumber and its kind is KindPerson. The old player-task code already read VerbActiveTask from PlayerItem and put PlayerNumber and KindPerson in the context, so I expect that holds, but I'll confirm it in the definition. For person tasks, the old literal hard-coded KindPerson. The loop only admits persons, so task.item.kind is the same value. The third loop is trickier. It used to call ItemRoom only for items that are not rooms. Now ItemRoom gets evaluated as the argument before ItemOrRoomContext discards it for a room. I need to check that ItemRoom on a room item reads nothing harmful and doesn't throw. If so, a short comment there should say it. The room procedure runner gets the same PlayerItem substitution.

Edge cases: a room as the subject of examine or talk still produces a context with no subject and the room as action room. A non-room with action room 0 still passes 0 through. The order of the tasks is unchanged: player first, then other persons, then everything else.

For tests, I'd pin the exact seven slots for a plain object, for a room through ItemOrRoomContext, and for PlayerItem. I'd also run a turn with a player task, a person task, a room task and an object task, and check that each procedure sees the same ProcContext it did before. Finally, examining or talking to a room should still run its procedure with the room as action room and the subject at zero.